The ambient-sound action still reaches the title's ambient sound through the action-specific media interface, which duplicates what the shell's and pages' media services already provide. Ambient sound should come only from those earlier subsystems, so the action layer no longer carries its own copy.

Today VZCAmbientSoundAction goes to GetActionMediaServices() for everything. ReadParams answers with HasAmbientSound(), and Perform takes the same services before it switches on m_Mode. On the media side, MediaServicesForActions implements HasAmbientSound, SetAmbientSound and ReleaseAmbientSound as thin wrappers around GetAmbientSoundController(). So the action interface duplicates a capability that the earlier subsystems' services already expose. I'm removing those three methods from ActionMediaServices and its implementation, and leaving only the per-clip-kind operations there.

In ReadParams I check GetShellMediaServices() and then its GetAmbientSoundController(), and answer 1 only if both are non-null. That keeps the old "no controller means 0" meaning. Perform switches to GetPageMediaServices() and keeps the null early return of 1. I still need to confirm that its set and release calls have page-service equivalents with the same answers. Tests should pin down that ReadParams returns 0 without shell services or without a controller, and that Perform returns 1 when page services are absent.